Every value written into an Apple-format crash report is rendered through the platform's "%@" formatting, even plain texts and integers. Padding each backtrace image name also builds a temporary value just to measure the name. A report has many frames, so this overhead repeats on each one. The report text must stay exactly the same: texts unchanged, integers in decimal, a missing value as "(null)", and image names padded to 35 UTF-16 units without ever being cut.

Today `describe` hands every value to `NSStringWithFormat("%@", value)`. In `backtraceString` the image name is first turned into a std::string through `describe`, then wrapped back into a `Value` only to call `length()`, which the comment treats as UTF-16 units. For the common kinds, strings, signed and unsigned integers and null, the output is already known in advance. I will switch on `value.type()`: strings come back through `asStdString`, integers through `std::to_string`, and null becomes the literal "(null)". Every other type still falls through to the platform formatter, so I don't have to reproduce how it renders floats or other kinds. That keeps the risk limited to the kinds I can state exactly.

For the padding I'll count UTF-16 units straight from the UTF-8 bytes. Each byte that is not a continuation byte (its top two bits are not 10) adds one unit, and each byte at 0xF0 or above adds a second unit for the surrogate pair. Malformed input is counted loosely: stray continuation bytes add nothing. That is probably acceptable for image names, but I should check that the old `Value` measure treats ASCII, two- and three-byte characters and emoji the same way. Tests should cover names shorter than, exactly, and longer than 35 units, and names with accents and emoji. They should also check that `describe` of a string, a negative int, a large uint and null gives the same text the "%@" formatting gives.